When dragging text inside the editor, holding the drag still near the top or bottom edge scrolls the view by only one step and then stops. The view only moves further if the mouse moves again. The drag should keep scrolling steadily for as long as it is held near an edge, so text can be dropped beyond the visible part of a long document. Scrolling should stop once the drag leaves the edge zone, leaves the view, or drops.

Today `dragMoveEvent` calls `scrollTowards` with a 5-pixel zone on each move event. That scrolls once per event. Qt does not send new drag-move events while the pointer stays still, so the scrolling stalls. I need a repeating source of scrolls. `scrollTowards` already seems to report whether it scrolled, so I can use that result. I'll add a `QBasicTimer` and remember the last drag point. A move that scrolls starts the timer at 100 ms; a move that doesn't scroll stops it. In `timerEvent` I scroll again from the stored point and stop once nothing moves, for example at the end of the document. Other timer ids go to `CTextView::timerEvent`. A `QBasicTimer` inside the widget avoids an extra `QTimer` object and slot. I'll move the zone constant to namespace scope so the timer path uses the same value.

The timer must also stop on `dragLeaveEvent`, which I forward to the base class, and at the start of `dropEvent`. Otherwise the view would keep scrolling after the drag ends. The header gains the two overrides and the two members. The test should send moves over a 200-line document. It checks one scroll on entering the bottom zone, then continued scrolling while held there. Moving back to the middle, and sending a drag-leave after a top-edge scroll, should each freeze `topLine`.